When the program is installed rather than run from its build or source folder, it cannot find its photograph or its guidance text. Today it only looks in the current directory and beside the executable, and only for the photograph. It should also find both files in the installed data location (the share directory next to the program, or the configured data directory), so installed copies show the picture and the guidance.

Right now SystemStartupEnvironment starts from QDir::currentPath. If Vivarnon.jpg is not there, it falls back to QCoreApplication::applicationDirPath, but only when the photograph exists beside the program. Anything else leaves the current directory as StartDirectory. Two things go wrong. First, a normal install puts data under ../share/vivarnon relative to the binary, and that place is never checked. Second, the guidance text Vivarnon.rtf is never considered, even though the memo window, which is being wired up now, depends on it. Growing the chain of QFileInfo::exists checks would get awkward, so I'll build an ordered candidate list and hand the search to a helper in app/file_paths.h, FirstDirectoryHolding. The list is the current dir, the program dir, the cleaned ../share/vivarnon path, and VIV_DATA_DIR when the build defines it. The search itself uses only std::string and std::string_view, so I can test it without Qt.

The helper's contract still needs deciding. Does a directory qualify when it holds either file, or only both? And what comes back when nothing matches? Probably the first candidate, so behaviour stays as it is today. Tests should check the order of preference, a directory holding only one of the files, and the fallback when nothing matches. The native-separator conversion on the result stays the same. The new "memo" script command can then confirm that the guidance text actually loads from an installed layout.